The peripheral tests for the check printer, the POS keyboard and the badge check digit each carry their own copy of the same code. Each one loads an emulated maker's library from beside the test binary, looks up its bench entry points, reads text back from it, and checks whether a library is loaded. The copies have started to drift: the check-digit bench reads into a fixed buffer while the others ask for the size first. I want one shared way of doing this, so every bench behaves the same and a new bench needs only its own entry points.

Today PertoBench dlopens "PertoChekSer.dll" from testsupport::ExecutableDirectory() with RTLD_NOW | RTLD_LOCAL. It throws dlerror() on failure, binds five symbols through a private Bind template, closes the handle in its destructor and deletes copying. Its Read helper calls the text function once with nullptr and 0 to get the length, then fills a string one byte longer and drops the trailing byte. KeyboardBench does the same with inline reinterpret_casts. CheckDigitBench instead reads the last directory into a 4096-byte stack buffer. Both the Perto and keyboard files also define the same Loaded function, which probes with RTLD_NOLOAD.

The cause is copy-paste, so I'm moving the common part into a base class, peripheral_test::LibraryBench, in peripherals/library_bench.h. It takes the file name, owns the handle, and offers Bind<Fn>(name) and Text(name) for the size-then-fill read. Loaded moves to the same namespace. I could have kept each bench standalone and shared only a free Read function. That would still leave the open, close and no-copy code repeated three times, and the handle lifetime is where mistakes happen. Text taking a symbol name rather than a stored pointer also lets me drop the private tape_, commands_, calls_ and display_ members. With this, the check-digit bench uses the same sizing read as the others.

Order of construction matters. In PertoBench and CheckDigitBench I turn the public function pointers into default member initializers that call Bind. That only works because the base constructor has already opened the library before derived members are set up. Reset() and SetFault(DCVT_OK) stay in the derived constructor bodies, where the pointers are ready. On teardown, ~CheckDigitBench runs SetFault before the base destructor closes the handle, which keeps the old order. I still need to look at how the base treats a symbol that dlsym cannot find. The old code called through an unchecked pointer, and a clear failure would be better. This file still includes support/emulated_printer.h for its other uses. The keyboard and check-digit files no longer need it, and none of the three needs <dlfcn.h>.

No test logic changes here. The existing printer, keyboard and badge tests should pass unchanged, and that shows each bench still resets its library, reads tape, commands, calls, display and directory text in full, and reports load state the same way.